The main-window test that checks the preview and pause toolbar buttons checks two unrelated things at once. It drives preview labels by calling SetPreviewState directly, with no preview actually running. The preview button's labels should be checked where a real preview runs. The main-window test should only cover remembering and inserting the last pause.

Today previewAndPauseButtons first reads the preview tool button's text ("全部试听"). It runs cmd::kPreviewPart and checks that PreviewMode() is 0. It then calls SetPreviewState(0) and SetPreviewState(1) by hand and expects "停止试听" and "部分试听". It runs cmd::kPreviewAll and expects "全部试听" again. After that it checks the pause button's "暂停" label and the remembered pause code. Forcing preview state from outside tests what the setter happens to do, not what users see during a preview. It also ties this test to preview internals that likely change.

I'll narrow the test to the pause button and rename it to pauseButtonRemembersTheLastPause. I'll add a comment saying the preview labels are read in the preview suite while a preview runs. The preview suite still needs a look, to make sure it really covers all three label cases: all, stop, and part. It also needs to cover the switch back after kPreviewAll. Otherwise that coverage gets lost. The pause checks stay as they are: the initial "暂停" label, kPause05 setting LastPauseCode() to 5, and the rest that follows.